The undo/restore code pops up modal message boxes directly when a backup archive can't be opened, is damaged, or an entry fails to import. The same happens when Regedit can't be launched. That ties the scan engine to the Windows UI: it can't be driven from tests or a headless caller without a dialog blocking the run. Restore failures should be reported to whoever is driving the engine, consistent with how scan progress is now reported. When no one is listening, they should be dropped quietly instead of showing a box.

Today the restore file's ShowUndoMessage looks up the localized text and the AFX_IDS_APP_TITLE caption and calls win::MessageBox with a null owner and MB_OK. It is called in four places. OpenArchive calls it with IDS_UNZIP_ERR when the archive can't be read or opened. UndoAll calls it with IDS_STR_UNDO_FAILED or IDS_BACKUP_DAMAGED when the archive can't be opened, its entries aren't whole, or an operation fails to import. Every failure path therefore blocks on a modal dialog, and only a UI session can dismiss it. That is the coupling I want gone from the engine.

The rest of the engine is already moving the same way. The scan thread now reports through an IScanObserver instead of sending window messages. Category fixing reports processed counts through the observer. OpenKeyInRegedit takes an optional observer and routes its "Can't run Regedit." error through ObserverOrSilent(observer).Ask. The restore path is the remaining direct MessageBox caller I'm touching, so I'll follow the same pattern. UndoAll takes an optional IScanObserver*, defaulting to nullptr, and resolves it once with ObserverOrSilent. ShowUndoMessage takes the observer and calls Ask with the localized text, caption and MB_OK. The header comment should say that failures go to the given observer and to nobody without one.

I considered reading the thread-local ThreadScanObserver() inside UndoAll, the way FixProblems does. I decided against it. Undo is usually triggered from the UI thread rather than from inside the scan worker's scope, so a thread-local would probably be empty there. An explicit parameter makes the caller decide. The default argument keeps existing UndoAll() call sites compiling, but they lose the message. I still need to check which callers should now pass the UI's observer, so users keep seeing restore failures.

OpenArchive gets a reference rather than a pointer, because UndoAll has already resolved the silent fallback. UndoOperation is public and is also reached from UndoAll's loop. It has no observer in hand, so it passes ObserverOrSilent(nullptr) to OpenArchive. That works because by the time the loop runs, UndoAll has already opened the archive and OpenArchive returns early when m_pZip is set. Any IDS_UNZIP_ERR from a direct UndoOperation call goes silent. If a caller needs it, UndoOperation could take an observer later. The include of platform/win/MessageBox.h is replaced by WinDefs.h, which is probably still needed for MB_OK and DWORD, plus ScanObserver.h. The header only needs a forward declaration of IScanObserver.

One edge case: when OpenArchive fails inside UndoAll, the observer now receives two messages in a row, IDS_UNZIP_ERR and then IDS_STR_UNDO_FAILED. That matches the old double dialog, so I'm keeping it. An empty m_arrOperations still skips the archive entirely and reports nothing.

A test should use a recording observer. With a missing or unreadable archive, UndoAll should return 0 and record IDS_UNZIP_ERR followed by IDS_STR_UNDO_FAILED, each with MB_OK. A damaged entry should record only IDS_BACKUP_DAMAGED. Calling UndoAll() with no observer on the same failures should return 0 without anything modal appearing, which is what lets such a test run unattended at all.